The GUI view tests each carry their own copies of the same small helpers: typing Czech text key by key, acting on the next modal dialog once it shows, and waiting for the main window to become active. The copies have drifted apart. They poll at different intervals, and only some of them activate the dialog first. Every wait for window activation uses Qt's default timeout rather than one agreed limit. I want all view tests to share one set of waiting helpers with a single common time limit, so that slow runs stop failing differently from test to test.

This overview test file defines its own typeText, which sends each character as a Key_unknown click carrying the character text. It also defines inNextModal, which starts a 20 ms QTimer. The timer looks at QApplication::activeModalWidget(), casts it to QDialog, and waits until the dialog is visible. If the dialog is not the active window, it calls activateWindow() and tries again on the next tick. Only after that does it stop, schedule itself for deletion and run the script. The fixture's SetUp then waits for the main window with a bare QTest::qWaitForWindowActive, so it gets Qt's default timeout. The view bench header has almost the same helpers in zrv::test: typeText, a templated whenModal that polls every 10 ms, and closeStuckModals. The other view tests use fixed qWait sleeps or singleShot timers.

These copies are being gathered into one shared support header under the test namespace, with one event-wait limit. In this file I can drop the local typeText in favour of a using-declaration for test::typeText. The three column-chooser and layout-dialog scripts can become test::whenModal<QDialog> calls, and the SetUp wait can get the shared limit as its timeout. The button() lookup stays local, because nothing else needs it. I would rather include the shared header than keep a file-local copy. A local copy is exactly how the polling intervals and behaviour drifted apart in the first place.

The edge case I have to watch is activation. inNextModal's comment says the dialog's own activation fills its lists. The column chooser reads lstOd, and the layout dialog reads cmbNastaveni and looks up "default" and "moje" by findText. If the shared whenModal only waits for visibility, as the bench version did, those lists could be empty when the script runs. That ASSERT_GE on the layout index would then fail. Before I switch, I need to check that the shared helper waits for the dialog to be active, or activates it itself. If it doesn't, I have to add that step there, not here.

Other files need the same treatment. The bench header loses its inline helpers, including its QTimer include, and gains the shared include. Its SetUp passes the shared limit. The form host tests swap a singleShot(50) guess for whenModal<QWidget>, and swap qWait(20) before the scrollbar checks for qWaitFor on visibility. In the form host tests, setUp and log move above the objects that use them, so they are still alive while the host deletes the windows. The kvarel tests replace qWait(50) with qWaitFor on the form being unloaded. They also use the shared closeStuckModals watchdog instead of their own lambda, and its period becomes the shared limit rather than 3000.

There is no new test to write. What SortChooseFieldsSaveAndRestoreALayout must still prove is unchanged. The chooser dialog has the title "Kvarely - přehled - nastavení". The layout dialog has "Nastavení zobrazení". The dragged column width is saved in twips. Restoring "default" and then "moje" brings each layout back. If it passes with the shared helpers and still finishes within the common limit, the consolidation has kept this file's behaviour.